Images made with the classic YAFFS2 image maker's byte-swap option have big-endian object headers and little-endian tags. Today they are not read correctly, because one byte order is assumed for both. Such images should be found with no options, read correctly, and written back in the same form. The reported byte order should say that headers and tags differ.

In this file, decodeEntryAt decodes every object header with lay.order, the same order used for the tags. An image whose headers are in the opposite order therefore gets garbage names, types and sizes. describe() also prints "big-endian" or "little-endian" from lay.order alone. The Layout now carries swappedHeaders and a headerOrder() that flips the order when it is set. Header decoding here should use headerOrder(), and anything reading tags keeps lay.order. I am not adding a second independent order field, because the only real case is the flipped one. A single boolean keeps detection to a small set of variants.

For describe(), I reuse orderMessage(lay).english() so the wording matches layoutMessage, e.g. "big-endian headers, little-endian tags". The builder's header encoding changes the same way, and detection has to try the swapped variant. It is worth checking that attributes after the header also use headerOrder(). A test should build swapped images with and without tag ECC, find them with no hints and with big-endian given, and round-trip them through save.